Today a calculation can only run against a window-like object: the solver reads the three coefficient texts from it and rewrites its whole transcript, and it leaves A, B, C and NOD in a values object passed in by the caller. Callers that just have three strings, such as the command line and the tests, have to fake a window to use it. A calculation should take the coefficient texts and hand back its lines together with what it computed.

Right now the header's Solve takes a SolverWindow, a SolverValues, the random source, the decimal separator and the texts. It builds a Calculation around the window and the values, and AppendLine writes each line into the window's transcript. The command line keeps a TextWindow only to satisfy that interface, and the tests carry a FakeWindow that counts transcript writes. The side-effect style couples the arithmetic to a UI abstraction and makes the computed values awkward to test.

I want Solve to take the coefficient texts by const reference and return a Working that holds the lines and the values. The step functions still take a Calculation& and write into calc.working, so their bodies only switch from calc.values to calc.working.values. For callers that still append to a transcript string, I'll add a thin overload that takes a, b and c plus a transcript string and appends the Working's Text(). Working.lines should keep each line without CRLF, and Text() should add CRLF after each one. Tests need to check three things. First, the lines and Text() after mixed pieces and an empty line. Second, that the adapter keeps earlier transcript content. Third, that each road reports only what it computed.